Two places build the control list for a captured step with the same ordering rules. One is the demo's step capture and the other is Session::capture in the simulation. Those rules are: a depth-first walk of the form's parented controls, then parentless controls in creation order, each followed by its own children. The logic is copied almost line for line. The comments already differ slightly, and any future fix to the ordering would have to be made twice. I want a single shared definition of report order, so both outputs stay identical by construction.

Right now both capture paths do the same thing. Each keeps a set of seen controls and recursively walks the form's Controls, recording the depth. Each then collects every component of the form recursively through a std::function visitor. For every TControl that is unseen and has no Parent, it records the control at depth 0 and walks its children starting at depth 1. The only difference is that the demo's layoutOf takes a dpi argument and the simulation's does not. That difference is the reason to share the ordering and not the whole layout step: each caller keeps its own layoutOf and only consumes a sequence of control-and-depth pairs.

So I will move the traversal into the shared report code as controlsInReportOrder(form). It returns the ordered pairs, and both callers become a short loop over it. That removes walk, the visitor and the local sets from both files. It also drops their <functional> and <set> includes, and the simulation file needs to include report.h. I still need to check that the demo already reaches that declaration through its existing includes. The helper has to keep the deduplication exactly. A control reachable twice is listed once, at the first position found. Parentless controls come after the whole parented tree, in the pre-order of the component tree, not only direct children of the form. Their children are one level deeper than they are.

A test should cover a form with nested parented controls plus a parentless control owned by a nested component that has children of its own. It should pin down the sequence and the depths, and check that nothing shows up twice. A form with no controls should give an empty list.